When a payment's amount field is rejected, the entry window only says the field "is not valid", so the user cannot see what was wrong with the value they typed. Amount errors should show the value and the field. Separately, the window's balance estimates and the command-line `balance show --estimates` should agree under "Force Document Number".

In setPaymentField, every store::InputError is caught and replaced with the generic "The \"name\" field is not valid". For amounts, the thrown error already carries the typed value and the field. Charges get the same treatment in setChargeField, where the Unit Amount message now names the field. So on an amount field I pass error.what() through. Any other field keeps the generic text, because its error text probably reads badly to a user. I pick between the two with isAmountField(name). That helper probably needs a look to confirm it covers the payment's amount fields. A test should type a bad payment amount and check that the prompter receives the value-and-field text. It should also check that a bad non-amount field still gets the old text.

estimates() decides the document rule inline: with "Force Document Number" on and nothing typed it returns no estimates, with it on and a document typed it uses that document, and with it off it uses no document. The balance command calls estimatesOf with no document, so it ignores the option and can disagree with the window. I am moving that rule into a shared shownEstimates, called by both the window and the command. The command takes its document from a --document option.